Integer-heavy scripts still run slower than they should in the interpreter's hot paths. When an integer operand is a field of a record held in a plain local or global variable, it is read through a full expression node with a virtual call every time. Assigning an ordinal into an element of a typed array also goes through a general location lookup. Abs and Sqr on integers have no fast path either. These operations should be cheaper, and results and error behaviour must stay exactly as they are, so that tight loops over records and arrays speed up.

Today TIntOperand reads an operand in place only when it is a local slot, a global slot or a constant. Anything else goes to the Node case and calls E->EvalInt, which is a virtual call. Record fields are common in inner loops, for example `r.x + 1` where `r` is a plain variable, and each one pays that dispatch. I want two more sources, LocalField and GlobalField, which carry a Slot and a Field index, so the record's field cell is read straight from the frame or the globals.

The field read has to keep the current failure behaviour. If the cell does not hold a record, or its handle is null, it must still raise an error and not dereference garbage. I'll put that in a shared static FieldOf that throws EScriptError "Out Of Range" / "ERangeError", though I should check that this matches what the field node throws today. I'll also make it usable from the templated arithmetic nodes, whose FromLocalField and FromGlobalField adapters can call it. In Get I'll name the Node case explicitly and send the two field cases through the default branch to an out-of-line GetField. That keeps the always-inlined switch small for the common cases. Of must learn to recognise a field of a plain variable whose field type is an integer.

For array element stores I'm adding a small TOrdinalTarget interface with PutOrdinal. IndexNode will implement it, so an ordinal assignment can store the value unboxed without building a TScriptLoc. An interface on the side is better than another virtual method on TScriptExpr, because only array elements need it. The header also gets a declaration of IntAbsSqr, which builds an Abs or Sqr node that wraps to Integer or Int64. The overload choice in the code that handles the built-in routines has to call it.

Tests should cover reads of local and global record fields in arithmetic and comparisons, and reading a field of an unassigned record, which must still raise ERangeError. They should cover assigning ordinals, including Booleans, into elements of static and dynamic arrays. And they should cover Abs and Sqr at the Integer and Int64 extremes, where the results have to wrap.